The source formatting across the project is inconsistent with the configured style. Case labels inside switch statements sit flush with the switch keyword instead of one level in. Several lines run past the column limit, for example in the headless stats status line and the JSON output, and in the traffic simulation and its tests. I want the whole tree reformatted to match the formatter's configuration, with behaviour unchanged. That way a formatter check passes cleanly, and later changes carry no formatting noise in review.

In this file, `quoted` escapes a string for JSON. It walks each byte and switches on it: quote, backslash, newline, carriage return and tab each get their own escape. Any other byte below 0x20 becomes a \u escape, and everything else is appended as is. The case labels currently sit at the same indentation as `switch`. In `HeadlessStats::statusLine`, the `bytes` selection between `deliveredBytes` and `wireBytes` sits on one long line. In `HeadlessStats::json`, the port and wire_bytes fields share a single concatenation line. Probably both exceed the column limit. The fix is to bring these in line with the formatter settings. The case labels move one level in, the ternary breaks after the `=`, and the `wire_bytes` field moves onto its own line.

I'm running the formatter over the whole tree, not hand-editing only the lines that bother me. The same patterns show up in the traffic simulation, where `handle` has a switch on event types and `seconds` and `read32` have long expressions. They also show up in the plist conversion switch and in the simulation tests. The formatter also reorders the tests' includes, which moves the `SimTraffic` header in with the other project headers. Touching only this file would leave the formatter check failing elsewhere and invite the same churn later.

Nothing semantic may move. The switch in `quoted` must keep its breaks, so the escapes stay exactly as they are. String concatenation order in the JSON output must also stay the same. The existing tests are the check here: the JSON escaping, status line output and simulation tests should pass unchanged. A formatter dry run over the tree should report no differences afterwards.